There is no way to change profiles from the joystick itself. A user who keeps several key maps has to go back to the keyboard or mouse to move to the next one. A map file should be able to name a chord of buttons that, when held together, switches to the next profile. A file that leaves the setting out, or gives something that is not a number, should mean there is no chord.

At present the map loader parses the whole file into a Mappa through LeggiMappa. The tables, order flags and signs come from sections such as AnalogicoZR, and nothing is read from a profiles section. I plan to add a small separate reader, LeggiSuccessivo. It parses the same bytes with ProfileReader::FromBytes and reads [Profili] Successivo. It turns that value into a code the same way [Tasti] codes are read, through TestoCodice and Numero, and falls back to 0. I am keeping this out of the Mappa struct. Mappa is what the key-assignment dialog shows and compares with operator==, and the chord is not one of those tables. CaricaMappa then stores the result in a new global, CodiceSuccessivo.

The ProfileReader and ProfileWriter headers are also moving under platform/files, so the includes change here and in the other users. A test should cover three cases: a missing key gives 0, a non-number gives 0, and a valid code round-trips.